Several files do not match the project's formatter output. Long statements wrap in ways the formatter would not produce, and short ones are split that would fit on one line. The code should be reformatted to match, so that formatting checks pass and later changes show no unrelated reflow noise.

Here the trigger setup builds a `call` string: " FOR EACH STATEMENT EXECUTE FUNCTION trfp_note_rows(" followed by the literal of the key column's server name and a closing parenthesis. Today the line breaks after the first string literal and continues the concatenation on an indented line. That is not how the formatter lays it out. It puts the assignment on a new line starting with `=` and keeps the whole right-hand side on one line within the column limit. The fix is only whitespace, and the generated SQL stays byte-for-byte identical.

The same treatment goes to the other files: the ternary in `HeldRows::follow`, the `u_strToLower` call, the test's `connect` lambda, `isMark`, and the `newRow` data rows. I'm running the formatter rather than adjusting lines by hand, so the result exactly matches its config. No test is needed beyond confirming the build and the existing notification and trigger tests still pass.